A settings file can hold any window placement, including one that is off-screen, too large or negative, and the main window is restored to it as is. A save killed half-way leaves hidden temporary files lying in the settings folder. Loaded placements should always land visibly on the available screen, and those leftovers should be cleaned up at startup.

Today the header offers only InitialPlacement for the placement, which places a default window from the screen size. LoadSettings then overwrites that with whatever the INI holds and calls setGeometry with it unchecked. I want a pure function that fits a placement into an area given as left, top, width and height. The width and height are clamped to at most the area's, and to at least MinWidth × MinHeight (defaults 200 and 150), capped by the area. Left and top are clamped so the window lies wholly inside the area, and PlayerListHeight is clamped to between 0 and the window height. The area's right edge is computed in 64 bits so a hostile area cannot overflow, and a zero or negative area size is first raised to 1. I keep this logic out of the form so it can be unit-tested: a test should cover oversized, negative and far-off placements and an area smaller than the minimum.

The main form probably needs to pass availableGeometry rather than the full screen size. SaveSettings should then store the geometry only when the window is visible and not minimized, so a fitted placement is not replaced by a hidden one. For the leftovers I add a cleanup function that removes only names matching the temporary pattern for the settings and statistics files and for the folder probe, and returns how many it removed. The regex has to be case-insensitive, because the files are named ".INI".